When an end-to-end test launches a program that is missing from the PATH it passes, the failure is vague or shows up late. Every program the tests run should be one of an agreed set. It should be checked before launch, and a missing one should fail at once with a message that names the package that provides it.

Spawn copies argv, builds the environment lines from the map and execs the first argument in cwd, searching the PATH of that environment. If the program is absent, the only signal is a failed exec inside the child. The test then reports a wrong status or empty output, which does not say what is missing. The replay runner has the same weakness with sh and timeout, so I am adding a check there too. Both call the shared RequireTool helper from tool_table.h, so there is one table of allowed programs and their packages.

I look for the PATH= entry in the environment that Spawn is about to pass, not the test process's own PATH. That is the PATH exec will actually search. If the entry is missing, no check runs, and I should confirm that case cannot happen in practice. argv.at(0) throws on an empty argv instead of reading past the end. A test should cover three cases: a listed tool that exists, a listed tool that is missing (fails and names its package), and a program that is not in the table at all.